When the status bar's device list is closed and someone changes its entry with the arrow keys or the mouse wheel, the list shows a new instrument but commands still go to the old one. The entry shown should always be the instrument that commands reach.

Today DeviceComboBox emits dropDown and closeUp around its popup, and MainWindow::onDeviceChosen picks the device from currentIndex on closeUp. A change made while the list is closed never opens or closes the popup, so nothing calls chooseDevice, and the shown entry and the worker's device drift apart. Refilling is also awkward. fillDeviceList hides the popup, refills under a QSignalBlocker, reopens it, and sets refillingDeviceList_ so the handlers ignore the dropDown and closeUp this causes.

I'll give the combo a chosenWhileClosed signal that MainWindow connects to a new selectListedDevice, which onDeviceChosen also calls. The refill moves into replaceItems, with a replacing_ guard, because the combo knows its own state and every one of its signals needs the same muting. That is cleaner than adding a third check in MainWindow. closeUpPending_ and finishCloseUp probably delay closeUp until the chosen index is current, since Qt may update the index after hidePopup. Whether that delay also works for a close with no new choice still needs a look.

Tests should pin down four things. An arrow key on the closed list emits chosenWhileClosed once. A choice made in the open popup emits only closeUp, with the new index current. replaceItems emits nothing. An open list is still open after a refill.